The setup program's console writes colour as ANSI escape sequences whenever stdout is a terminal. That assumes every console understands them. With a Windows port under way, setup's prompts and messages should still come out in their sixteen colours there. Output to a file or pipe should still carry no colour.

Right now SetColour in the setup console keeps track of ConsoleColour and skips repeats. If StdoutIsTerminal says yes, it builds an ANSI sequence itself. The sequence is reset, then bold when bit 8 is set, then a foreground digit taken from a PC-to-ANSI table. That hard-codes one way of drawing colour into code that shouldn't care about the platform. A Windows console would probably want its own method, much as the new Windows file-system layer handles files its own way.

I'll move that logic behind a platform call, SetStdoutColour, in the platform layer. The POSIX copy keeps the same terminal check, table and sequence. SetColour keeps only the deduplication, so it never writes the colour that is already current. The Windows side still needs its own SetStdoutColour, and I need to check that it is declared and linked there. A test should pin down that piped output, such as a RunWithInput capture, contains no escape bytes.